Launching the desktop app has several rough edges. Qt and the web engine read their own switches from the program's command line, such as -platform, -qwindowtitle and --webEngineArgs, so arguments meant for the program can be taken by them. Run as root with the engine's sandbox on, the engine ends the whole process with a terse line of its own. When the single-instance setup cannot work, the launch carries on anyway. Each of these cases should stop early with a clear framework error, before any engine process exists, and the program's arguments should stay its own.

Right now `run_application` builds `QtProcess` from the real `argc` and `argv`, so `QApplication`, and through it the web engine, parse the whole command line. Anything that looks like one of their switches is taken up, even when the user meant it for the program. I want Qt to see only the program's name. `QtProcess` will hold its own two-slot `argv` (the name plus a null terminator) and an `argc` of 1, because `QApplication` keeps a reference to its argc for its whole life and the storage has to live as long as the leaked object. If `argc` is 0 or `argv[0]` is null, a static fallback name stands in. The full argument list still goes to `this_launch`, so handovers to a running instance keep everything.

The single-instance guard can fail in ways that matter, for example when no private runtime folder can be found. `acquire` will return an expected value instead of a pair, and a failure becomes a `FrameworkError`. Listening is the second half of that. Today `listen` runs only after `QtApp` is built, which is after the engine profile exists, so a failure there would come too late to end the launch cleanly. I will listen right after the application object exists and before the engine starts, and return on error. The callback cannot capture `app` yet, so it captures a shared `QtApp*` slot that I fill once `app` is built. A second launch can only reach the callback from the event loop, by which time the slot should be set, but the null check costs nothing and covers the gap.

Root is the next case. Under root the engine refuses to run with its sandbox on and ends the process with its own line. I will check for that before anything of the engine starts and return an error that names `QTWEBENGINE_DISABLE_SANDBOX`. The check lives with the engine flags so its switch parsing can be tested. It has to treat "--" and "-" alike and ignore any value after "=". Only no-sandbox and single-process should count; near misses like disable-setuid-sandbox, no-sandboxing, a bare word without a dash, or no-zygote should not.

The heap arena limit is also split. `limit_heap_arenas` in main should only set this process's mallopt. Writing `GLIBC_TUNABLES` for child processes moves into `limit_child_heap_arenas`, called here just before the engine flags are applied. That is after the handover, the acquire and the blocker check, so a launch that hands over, fails to acquire the guard or is blocked never changes the environment. It is also before any engine process starts, and probably while no other thread runs yet, since listening only begins afterwards. Callers of `limit_heap_arenas` probably need a look to confirm nothing else relied on the environment part.

Tests should cover the blocker's truth table: not root, root with the sandbox-disable variable set even if empty, the accepted switch spellings, and the near misses, with the message always naming `QTWEBENGINE_DISABLE_SANDBOX`. For the argument change, a test that builds the application from a command line containing Qt switches and checks they reach the program untouched would cover the regression.